An alert with exactly two buttons side by side has only the grey hairline above the buttons, and nothing between them. Stacked buttons already get a dividing line, so the pair looks unfinished next to them. Two side-by-side buttons should be separated by the same thin grey hairline.

In AlertView::build the panel's stylesheet gives every QPushButton a 1px #dcdcdc top border. Stacked buttons are each parted from the one above by that border. Buttons sharing a row, probably the case only when m_buttonTitles has exactly two entries, share the top line but have no vertical divider. I could put a separator QFrame into the buttons layout, but that means extra widgets and the row layout has to account for them. Instead I'll keep all the styling in the panel's stylesheet. I'll add a rule keyed on a dynamic property, besideAnother, that draws a matching left border. I set that property in the button loop when i > 0 and there are exactly two titles.

The property is set while each button is created, before it is added and shown. So the selector should match at first polish, with no unpolish/polish needed. That is worth checking if the buttons are ever rebuilt. The first of the two buttons gets false, and so do single-button and three-or-more alerts, which keeps those unchanged. A test should confirm the property is true only on the second of two buttons and false everywhere else.